Only a few forms keep themselves on screen today: the main window, help, about and the two list forms each opt in one at a time. Every other dialog, and any window added later, can still open partly off screen. This happens when its remembered or designed size suits a larger screen, or on a laptop scaled to 150%. Every application window and dialog should fit the screen each time it is shown, with no form having to remember to ask for it. Menus, tooltips and other popups should stay as they are.

Right now `KeepOnScreen(window)` creates a `TScreenKeeper` as a child of that one window and installs it as an event filter on that window. It uses an object name to avoid adding a second keeper. When the window gets a Show event, it queues `FitWithinScreen` for the next loop turn, when the frame is known. This only covers widgets whose constructor makes the call. That is the real cause: coverage depends on each form remembering to opt in, and most dialogs never do.

I'd rather have a single keeper that filters application-wide events and is installed once from `PrepareApplication`, next to the style and `AskPresenter` setup. It can construct from its parent with `using QObject::QObject`. On a Show event it checks that the watched object is a widget, that it is a window, and that its type is exactly `Qt::Window` or `Qt::Dialog`. That leaves popups, tooltips and other window types untouched, because those place themselves deliberately. The deferred call takes the window itself as the timer's context, so it is dropped if the window is destroyed first. The new `KeepWindowsOnScreen` returns early when there is no `qApp` or when a keeper with that name already sits under `qApp`, so calling it twice does no harm. The per-form calls and their `WindowFit.h` includes go away from the forms that had them. The header comment then describes the application-wide behaviour. I also take the `Tighten` definition out of this file. The header still describes it, so I need to make sure it is defined elsewhere and that its callers still link.

A test should show a plain dialog with no opt-in, placed and sized beyond the available screen, and check that it fits after the event loop runs. It should show that a popup or tooltip is not moved, and that a second call to `KeepWindowsOnScreen` leaves only one keeper under the application.